Every patch that uses an ADSR envelope repeats the same steps by hand: wire the gate, then make a constant or a panel knob for each of A, D, S and R and wire it to its port. These blocks are long and each copy can drift from the others. Patch builders should be able to state an envelope's inputs compactly, each as either a fixed value or a knob, with the same resulting patch.

Today the builders in the instrument and macro files each create an envelope with Module, wire the gate to "G", and then either loop over a TControlSpec array alongside a parallel array of port names, or call Constant or Control one line per port. The only things that vary per input are the port and the constant value or control spec that sets it. So I want one small description per input, either a fixed value or a control spec, plus a builder method that walks the list in order. For each entry it makes a Control in the control column when a spec is present, and otherwise a Constant in the constant column, then wires it to the port. The alternative is a dedicated envelope helper in the builder itself. That would hard-code module kinds and columns that differ between files. A generic input setter keeps the builder ignorant of envelopes, and each file wraps it in its own local Envelope helper.

I hold the control in a std::optional, so a knob with a default of 0 is still not mistaken for a constant. Order matters, because boxes are placed as they are made. Taking the inputs in list order keeps the sequence the old hand-written calls had. A test should check that a Fixed entry yields a constant box in the constant column, that a Knob entry yields a panel control in the control column, and that the wiring to each port matches the earlier patches exactly.